When a box in a sequence that someone is practising is rejected, the rejection cannot say which box it was. Chains and trajectories already report the faulty box by number. Sequences should do the same, so the interface can point at the right box instead of showing a vague message.

Today the rejection type carries a motivo, a Dato that says what the rejection is about, and a numero. The comment on numero limits it to the position of a box in a series, counted from 1, for Cadena and Trayectoria, or to an errno for Sistema. Nothing marks a box in a practised sequence, so a check on such a sequence can only return a message with no position. I want a new Secuencia value in Dato that follows the Cadena and Trayectoria pattern, and I will extend the numero comment to cover it, still counting from 1. I prefer this to reusing Cadena or Trayectoria, because those values mean specific problems (2 and 8). Whatever shows Rechazo to the user probably switches on Dato. Any such switch needs a look so it highlights the sequence box.

Separately, the separator test that the reader keeps private moves into a shared inline helper, esSeparadorDeFichas, presumably so that parsing a typed sequence splits tokens the same way the file reader does. A test should check that a bad nth box gives dato Secuencia with numero n, that the first box gives 1, and that blanks, tabs, commas and line breaks all split tokens.